When a saved form layout is damaged, parsing stops at the first blank element name, so valid elements after it are lost. The parser should skip the unusable entry and keep reading, so users get back every element that can be recovered.

Today the damaged-file test feeds `parseLayoutArrangement` a section with an absurd `Count=99999999`, a garbled `Element0`, an empty `Element1=` and a valid `Element2=B`. It expects exactly one entry, "A". So the parser, probably in its loop over element indices, treats an empty name as the end of the list. That throws away B even though B is intact. I want the parser to skip a blank entry rather than stop. The stop condition still needs a look so the huge count cannot make it run forever. The test then pins two entries, with "A" first and "B" second. It keeps checking that A's nonsense kind falls back to `Kind::Item`, that "maybe" reads as not visible, and that the bad width leaves an invalid size.

Separately, several test files want to write names as plain string literals in their tables. With `QT_NO_CAST_FROM_ASCII` in force they cannot, so I undefine it at the top of each test file, before any include. That keeps the strict setting for production code.